The real-lsblk disk refresh test sets up its own loop device by hand. It makes a temporary image, runs losetup itself and detaches through a scope guard. Other tests probably need the same kind of throwaway loop disk, so this setup should be shared and easy to reuse. The test's behaviour must stay the same: it only attaches a device when running as root, and it always cleans up afterwards.

Right now RealLsblkOffersNoSystemOrVirtualDisk builds a QTemporaryDir and resizes a file inside it to 16 << 20 bytes. If geteuid() is 0, it asks /usr/sbin/losetup --find --show for a device and keeps the output. A qScopeGuard detaches the device when its path starts with /dev/loop. This is several lines of plumbing, and since it repeats with every test that needs a loop device, I want a shared helper instead. I'll use test::LoopDisk from LoopDisk.h with Options{.bytes = 16 << 20, .blank = true}, which should give the same zero-filled 16 MiB image.

Not every run is as root, so I hold it in a std::optional<test::LoopDisk> and only emplace it when geteuid() == 0. I take the path only when disk->ready() is true and fall back to an empty QString otherwise. That way the existing startsWith("/dev/loop") check keeps working when the device isn't set up. Detaching moves into the helper's destructor, so the QScopeGuard include can go. QTemporaryDir and QFile may still be used elsewhere in this file; I need to check that. The test should still assert that the loop device, once attached, is not offered.